The engine tests check command results against bare integers: 0 for success, 1 when a request is refused, and 9 when a MIDI input cannot be loaded. When one of these checks fails, the number alone says little about what went wrong, and the tests quietly depend on the exact numeric values. The MIDI device tests should compare against the engine's named result codes instead. That way each expectation states its intent, such as ok, refused or device not loadable, and stays correct if the numbers behind those outcomes ever change.

At present the MIDI device fixture and its tests compare every command() return against a literal. start() asserts that VE_ENGINE_INITIALIZE returns 0. The list() and used() helpers expect 0 from VE_ENGINE_MIDIDEVICE_LIST and VE_ENGINE_MIDIDEVICE_GETUSED. The enable/disable test expects 1 when enabling an unknown id or a device that is already taken. The gone-input test expects 9 from VE_ENGINE_MIDIDEVICE_ENABLE, and the log text it checks there is "MIDIDevice can't be loaded!, choose another". Anyone reading these assertions has to know by heart what 1 and 9 mean.

The engine has names for these outcomes: VE_RESULT_OK, VE_RESULT_REFUSED and VE_RESULT_MIDI_DEVICE_NOT_LOADABLE. I am using those names and not a local enum or test constants of my own. A duplicate set in the test would drift from the engine and would not help other test files. I am assuming the names map to 0, 1 and 9, the values the tests expect today. If they do not, the tests will fail and tell me so, which is the point of using them.

The job is to swap each literal for its matching name, one for one, without changing behaviour. Success becomes VE_RESULT_OK. Refusals become VE_RESULT_REFUSED: enabling id 99 with a positive flag, and enabling keys a second time while it is taken. The gone-input case becomes VE_RESULT_MIDI_DEVICE_NOT_LOADABLE. Some calls return OK and are easy to misread as refusals, so I keep them as OK. Disabling an unknown id with -1 returns 0 today. Disabling keys returns 0, and so does re-enabling it afterwards. The offline set and clear calls, the 200-iteration enable/disable race loop and the shutdown after a stuck factory thread all expect 0 as well.

The same literals are spread through the other engine tests, and they should move at the same time so the suite reads the same everywhere. The JACK device fixture is one of them. Its initialize retry loop, the audio device list calls, the settings and set calls, takeDeviceWithKeys and startCapturing all expect 0. Its sample-rate list query made before any device is chosen expects 1, and that becomes REFUSED. It is still worth searching the rest of the suite for numeric comparisons against command() so that none are left behind.

Some things I leave alone on purpose. Comparisons that are not about result codes stay as they are. The count out-parameters, the id of -1 from VE_ENGINE_AUDIODEVICE_GET, and the hostApiCode of 22 that identifies JACK are device data, not status, so they keep their numbers. The log-text check and the factory timing bounds also stay as they are.

Since no behaviour changes, these tests need no new cases. They should pass exactly as before. The real check is that each outcome compiles against the named constant. The three distinct outcomes in this file (ok, refused and not loadable) must still be told apart, so a regression that returns the wrong kind of failure is caught, and now it is reported by name.